Discovery over UDP broadcast should reach every local IPv4 network the machine is attached to, not just one of them. Today the networking layer has no way to list the machine's IPv4 interfaces and their subnet broadcast addresses. It also has no way to wait on several sockets at once and learn which one has data. Without these, a host with more than one adapter (wired plus Wi-Fi, or a VPN) probably misses peers. Both abilities are needed on Windows and on POSIX systems, with the same behaviour and the same error reporting as the existing single-socket wait.

The socket layer already has `formatIpv4` and a single-socket `Socket::waitReadable`. On Windows it is built on `WSAPoll` with `POLLRDNORM`, and on POSIX on `poll`. Nothing enumerates adapters, so a caller cannot find out which subnets exist or what their broadcast addresses are. Sending to the limited broadcast address probably leaves by one route only. I want two additions: a list of (interface name, own address, broadcast address) for every usable IPv4 interface, and a wait over several sockets that reports the index of the first readable one.

For the wait, calling `waitReadable` on each socket in turn would split the timeout and could keep one socket waiting while another already has data. So I poll all descriptors in one call. Its result mirrors the single wait: -1 with `err` set on failure, 0 on timeout, 1 with `ready` set otherwise. Any `POLLNVAL` becomes `kErrNotSocket`, the same mapping the single wait should use; I still need to check that. I treat `POLLERR` and `POLLHUP` as readable because the following receive is what reports the actual error. On POSIX I retry `poll` on `EINTR`, since a signal should not end the wait early. On Windows, `WSAPoll` does not return that.

On Windows the adapter list comes from `GetAdaptersAddresses` with `AF_INET`, skipping anycast, multicast and DNS-server data. Its size is only known by asking, and it can grow between calls. So I start with a 16 KiB buffer, resize to the reported size on `ERROR_BUFFER_OVERFLOW`, and give up after three attempts or any other error. I skip adapters that are not `IfOperStatusUp` and the software loopback. `FriendlyName` is wide, so I convert it to UTF-8 and trim the terminator. Windows gives a prefix length rather than a broadcast address, so I compute `own | ~mask`. A prefix of 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. Prefixes of 31 or 32 have no subnet broadcast, so those addresses are skipped.

On POSIX I use `getifaddrs` and keep entries that are `AF_INET`, `IFF_UP` and `IFF_BROADCAST`, and not `IFF_LOOPBACK`. I prefer `ifa_broadaddr`. If it is absent or zero, I derive the broadcast from `ifa_netmask`, because the kernel still routes the subnet broadcast. If neither yields anything, I skip the entry. A null `ifa_name` becomes an empty string, and the list is freed on every path after a successful call. A failed call returns an empty vector. Failure here should not be fatal, because callers can still fall back to their current behaviour.

Other parts must change too. The header needs the interface record type, the free function and the static member declaration. Windows builds need `iphlpapi.h` and probably a link against iphlpapi. POSIX builds need `ifaddrs.h` and `net/if.h`. The callers that run discovery then have to open one socket per interface and use the multi-socket wait, and that code still needs a look.

Tests should pin the wait semantics. Two bound UDP sockets with a datagram sent to the second should report `ready == 1` and return 1. With no traffic, a short timeout should return 0. A closed descriptor should give -1 with `kErrNotSocket`. For enumeration, every returned entry should have a parseable own address and a broadcast address that is not loopback. The broadcast should equal the own address with host bits set, at least on hosts where this can be checked.